When a floating pseudo form is opened from a section view, its placement does not reliably avoid the plot of the section view that is actually on screen. It should always steer clear of the visible section view's plot so the picture stays uncovered.

Right now FloatPlace first trusts owner_: if its objectName is "SectForm", that widget becomes the view. It searches QApplication::topLevelWidgets() only when owner_ does not qualify. So whenever owner_ is a SectForm that is hidden, is not the one shown, or has no PaintBox, view is still non-null. The later check on isVisible() and PaintBox then fails, and the top-level fallback never runs. The free rectangle is left empty even though a visible SectForm may exist.

I will drop the owner_ shortcut and always take the view from the top-level widgets named "SectForm". Patching the condition so it falls back when the owner's view fails the visibility check would work too, but keeping one source is simpler. With several matches the loop keeps the last one found, and only it is checked for visibility and PaintBox. A SectForm that is not top-level is no longer found, so that case needs a look. I should check whether owner_ is still used elsewhere. A test should open the form from a hidden SectForm while another SectForm is visible and confirm the placement avoids the visible plot.